When the add-party screen opens with its type already set, the header shows only the words "Customer" or "Supplier", with no icon. Editing an existing party should show the matching customer or supplier icon beside that label, in the same accent colour, so it matches the rest of the app.

In the constructor's else branch, where the type is fixed rather than chosen with the two buttons, typeRow holds only m_typeLabel, added with stretch 1. restyle() then sets that label's text and colour from m_type and the accent colour. I add a small QLabel, m_typeIcon, to typeRow just before the text label. The text label keeps its stretch, so the icon stays compact at the left. The icon gets its pixmap in restyle() rather than in the constructor, because restyle is where the accent colour is applied. Doing it there means the icon's tint follows theme changes the same way the label's colour does.

The header needs a new member, m_typeIcon, defaulting to nullptr. It is created only in the same branch as m_typeLabel. The restyle code relies on that pairing, since it checks only m_typeLabel before using the icon. I use TradeStyle::pixmap with the Customer or Supplier icon at size 22. A test should check that a fixed-type screen shows the right icon for each type. It should also check that the choice-button path never touches the icon.